Auto-sizing the columns of a TreeList is slow on large trees. Every cell text is measured with the font metrics, even though many cells hold the same text: counts, times and repeated names. Column fitting should stay just as accurate but spend far less time on repeated text. Memory use must stay bounded when a tree contains mostly unique names.

MeasureColumns walks the header, if requested, and then the rows. For every cell it calls the fit lambda. That lambda calls metrics.horizontalAdvance on the text plus a "W", adds the per-column offset and kAutoSizeMargin, and keeps the per-column maximum. Text shaping is the expensive step. Identical strings repeat constantly across rows, so most of that work is redundant. I'll keep a QHash from text to measured advance, local to one MeasureColumns call. Because it lives only for that call, a change of font between calls cannot leave a stale entry behind.

The cached value must be the bare text advance, not the sum that includes the offset. The offset differs by call site (the header passes 0), so the same text can arrive with a different offset. Offset and margin get added after the lookup. To bound memory on trees full of unique names, I'll stop inserting once the hash reaches kMaxRememberedTexts. Later texts are still measured, just not remembered, so results never change. A test should check that the widths match the uncached computation, including when one text appears in columns with different offsets.